The title, ending and continue pictures look wrong once they are stretched into their window boxes. Their pixels come out at uneven sizes and shapes rather than one even pixel size per picture, and the continue countdown needs to stay readable over the picture. The title and ending should be redrawn so they display at a single consistent pixel size, drawn for the shape of their box.

Right now screenPictures hands the sprite store to drawTitle and drawEnding, which probably copy fighter sprites straight out of it at their stored pixel size. The picture is then stretched into a box whose pixel aspect is not square, so the sprites and the scenery end up with mismatched, lopsided pixels. I am rebuilding both pictures around the aspect of their shape. The title canvas gets built with kTitleShape's pixelAspect, and its scenery is laid out in display units. The fighters get drawn as posed figures at a set display scale, not blitted from the store. That is why neither function needs the store any more.

So this call site just drops the argument from both calls. The world map, continue, transparent cursor and icon entries keep their calls as they are. The header declarations change to match. The ending's cast moves into a described list so it can be checked. A test should load the finished pictures and find no patch where the colour edges bunch on one residue of x or y modulo 2, 3 or 4, which would show enlarged pixels. It should also check that nothing covers the countdown area on the continue picture.